The app's dialogs always speak Chinese. Field labels, warning captions and notices such as "same stations" or "nothing found", and the transfer question with its journeys button all come out as the built-in Chinese text. Users who choose English in the new language setting, or whose system is set to English, should see these strings in English. That makes the station-to-station query usable for people who don't read Chinese.

Right now the station-to-station dialog passes each resource string through toQString. That only converts the stored Chinese text, so the labels for the from station, to station and travel date stay Chinese whatever language is chosen. The same goes for the same-stations warning and the sorry/ask-transfer box with its journeys button. The main window is getting a language menu with System, Chinese and English. The date picker in the base query dialog is switching to an English locale when English is in use. So every user-facing resource string has to go through a translating lookup instead. I'll call it shown, alongside toQString.

The rule I'm using: anything from res:: that a person reads goes through shown. Data stays on toQString. That covers the typed station names stored by rememberQuery, and the name appended after the unknown-station text in the base class. Station names are timetable data, not UI text, so translating them would be wrong. The station, train-number, journeys and update-notifier dialogs need the same swap so no Chinese caption is left behind. A test should set English and check that the labels and the same-stations notice come out in English. It should also check that Chinese still shows the original text, and that a remembered query keeps the names exactly as they were typed.